The fetch code for releases builds every result it returns by listing values in the exact order the result struct declares its fields, such as outcome, reason, archive, size, digest and whether the signature was checked. This works only while that order never changes. Anyone who adds, removes or reorders a field in the result risks a silent mix-up or a pile of broken call sites. I want these results built so that each value clearly lands in the field it belongs to. Refusals, failures and successes should read plainly, and the struct should be able to grow without surprises.

Right now every exit from `fetchManifest` and `fetchRelease` returns a brace list such as `{FetchOutcome::Failed, reason, nullptr}`. The success path in `fetchRelease` goes further: `{FetchOutcome::Fetched, {}, opened, s.st_size, sha256, signedReleases}`. That is aggregate initialisation, so the meaning of each slot depends on the order in which `FetchResult` declares its members. There is already a small `refused` helper that wraps one of these lists, but failures and plain successes still spell the list out inline. There are four failure sites in `fetchRelease` and one in the manifest loop.

The weak point is the coupling. If `FetchResult` gains a field, or two fields of compatible types swap places, the brace lists can keep compiling while meaning something else. A `bool` and an integer size are the kind of neighbours that invite this. I would rather name the fields. I plan one small builder that takes an outcome and an optional reason and fills them by assignment. `refused` and a new sibling for failures build on it. The success path in `fetchRelease` takes the builder's result and sets `archive`, `size`, `sha256` and `signatureVerified` one by one by name. I considered designated initialisers, but they still have to follow declaration order and depend on the language level the project builds with. Plain assignment avoids both problems and keeps each refusal and failure site to one line.

The part that needs care is what the untouched fields hold. A brace list value-initialises every member it does not mention, so `size` came out zero and `signatureVerified` false on refusals and failures. In the builder I declare `FetchResult result;`, which default-initialises it instead. If any scalar member of `FetchResult` has no default member initialiser, it would be left indeterminate on every refusal and failure. So I need to check the struct's declaration and make sure `size` and `signatureVerified` both have explicit defaults. Otherwise I should value-initialise in the builder. Callers probably inspect only `archive` or `outcome` on failure, but I do not want to rely on that.

Nothing else about behaviour should move. The early returns after `opened` is created still drop that shared pointer when the function returns, so whatever `FetchedArchive` does with the descriptor happens as before. The messages are the same strings, built the same way. The manifest check still returns a bare `Fetched` with no archive. Other places that build a `FetchResult` by position probably exist elsewhere in the project, and they deserve the same look, especially if the struct is about to change.

A test should cover both kinds of exit. A refused or failed fetch, for example a transfer that does not complete or an archive whose size or digest differs from the manifest while releases are signed, should come back with the right outcome and reason, a null `archive`, zero `size` and a false `signatureVerified`. A successful fetch should carry the open archive, the file's size, its SHA-256, and a `signatureVerified` that matches whether signed releases were required.